Opening the windows that hold a 5 x 5 grid of digit boxes, such as the main board and the 5x5 solution window, is slow. Each grid has to be built and styled more quickly. The boxes must look the same as now, including the grey digits in disabled boxes and the window-coloured background.

Right now MakeCellBox gives every QLineEdit its own style sheet. That sheet sets a palette(base) background, zero padding and a disabledColor for the :disabled state. A grid has 25 boxes, so each window parses and applies 25 separate style sheets, and Qt handles per-widget sheets at a noticeable cost. The sheet is the same for every box in a grid; only the disabled colour changes from one grid to the next, #6d6d6d on the board and #8c8c8c in the solution window. So I will drop the disabledColor parameter from MakeCellBox and add a StyleCellBoxes(grid, disabledColor) helper that puts one sheet on the parent widget. The QLineEdit selectors then cascade down to the boxes.

There is a catch. The parent's sheet now reaches every QLineEdit under it. The header comment must say the grid holds no other edit box, and I should check that the board page and the solution window contain no other line edits. Both call sites in createBoard and the TForm_riesenie5x5 constructor need updating. A test should check that disabled boxes still show the grid's colour and that the background and padding are unchanged.